FromNarrow has its own copy of the byte-to-UTF-16 mapping. It sends bytes below 0x80 through unchanged and looks up higher bytes in the ANSI table. Other narrow-to-wide paths in the platform layer probably need the same conversion. There should be one shared routine so the mapping can't drift between call sites.

Right now FromNarrow checks the length against 0x3FFFFFF0, allocates a BSTR of that length with SysAllocStringLen, and throws E_OUTOFMEMORY on failure. It then loops over every byte. A byte below 0x80 becomes an OLECHAR directly. Any other byte indexes sb::platform::detail::kAnsiTable at byte - 0x80. That loop reaches into the table's internals. If another caller widens ANSI text the same way, it has to copy the loop, and any later fix to the mapping would need to be made in every copy.

I'll add a WidenAnsi helper in sb::platform::detail. It takes an unsigned char pointer, a length and an output buffer, and FromNarrow will call it instead of looping itself. The reinterpret_cast to unsigned char matches the old per-byte static_cast, so values of 0x80 and above still don't sign-extend. The length check and the allocation stay in FromNarrow, and the helper only fills the buffer that is already there. I should look for other places that use kAnsiTable and switch them to the helper too. A test should show that 0x00–0x7F pass through unchanged, that 0x80 and 0xFF map to the table's first and last entries, and that empty input works.